The cover note fixtures hold no note paid online. Every printed note is shown as unpaid or minimally filled in. So the maintenance screen and the reprint flows that read payment details, approval code, vehicle value, endorsement clauses and similar fields cannot be exercised against a paid note. A fixture cover note is needed that was paid online by card and carries those fields, so that tests can cover that path end to end.

The print-data fixture builds its cover notes by number. A-000200 already has a fairly full set of fields: insured, dates, vehicle make, year and model, and so on. Others such as A-000202 through A-000204 carry almost nothing. None of them carries what a paid-online note has. That means the payment record in field 132 (reference, amount, card type, card number, expiry), the approval reference in 134, the sum insured and premium figures, the agent name, the clause text, and the boolean flags the maintenance screen reads. Rather than writing a second note from scratch, I copy A-000200 and overlay the extra fields. That keeps the shared vehicle and insured data in one place, and the new note clearly reads as "A-000200, but paid online".

I add it as A-000215. I assign through fields.at(), which throws if a field index is outside the note's field vector. A bad index then fails loudly instead of quietly growing the record. The payment field is built with Items so its sub-values follow the same separator the other list fields use. Elsewhere, a matching proposal with online payment and a cancel path for read notes come in alongside. Tests should pin down that reading A-000215 returns the payment items and approval code, and that A-000200 itself is left unchanged by the copy.